Several processor state and settings tests reach past the public interface. They call a test-only accessor into the processor's private helpers for writing and applying the state document, taking the settings fingerprint, reading settings and keysnap attributes, and mapping preset names to files. They also use probe setters that put the processor into states the public API never produces, such as a preset name with no matching file, or a layer count set without its usual focus handling. This ties the tests to private layout and hides real-path bugs. The tests should go through public calls or the engine probe, and should keep checking exactly what they check today.

The state tests lean on `internals (p)` for `createStateXml`, `applyStateXml`, `settingsFingerprint`, `readSettingsAttributes` and `readKeysnapAttributes`. The preset tests also use `presetFileForName`, `presetNameForFile` and `ProcessorTestAccess::relativePresetName`. Alongside these, the probe offers `namePreset`, `pointPresetAt` and `showLayers`. Its own comments say these write a single field under the engine mutex, or store the layer count "as a state load stores it", leaving the focus where it is. All of this pins the tests to the processor's private member layout.

My plan is to move each use to the narrowest honest route. Where a public call does the job, I use it: `setVisibleLayerCount` replaces `showLayers`, and `setPresetNameAndFile` replaces `namePreset`. Document-level hooks stay test-only, so they go on the engine probe as `stateTree`, `applyStateDocument`, `settingsFingerprint`, `readSettings` and `readKeysnapSettings`, next to its other door-based helpers. The name/file mapping only depends on the presets root, so I pull it into free functions in `vexillo::state` that take the root explicitly. Keeping friend access and just renaming the accessor is the obvious alternative, but it would leave the same coupling in place.

The preset-name swap is the delicate part, because `namePreset` changed only the name and `setPresetNameAndFile` sets both name and file. In the bytes-equal test and the reader-versus-parser test, the name is changed after `fillDistinctSetUp`, which had pointed the file at "/tmp/somewhere/One.sketch". Passing an empty file there would quietly change the state being compared. So I hoist that path into a shared constant and pass it wherever a test renames the preset. In the rejected-blocks test the processor is fresh, so it has no file, and an empty `juce::File` keeps things as they were. I still need to check that `setPresetNameAndFile` stores the name verbatim. The awkward names with ampersands, angle brackets, quotes, a tab, a newline, "]]>" and UTF-8 must reach the writer unchanged, or these tests stop covering escaping.

For layers, `setVisibleLayerCount` may move the focus, which `showLayers` never did. In `fillDistinctSetUp` the call to `placeFocus (1)` comes right after, and in the MusicalSettings test `placeEngineFocus (2)` follows. So whatever the public setter does to focus gets overwritten before anything is observed. I should confirm that `setVisibleLayerCount (3)` keeps the count at 3 and doesn't clamp or reject it.

Once the tests are moved, the probe's helpers that no test uses any more can go: `namePreset`, `pointPresetAt`, `showLayers`, `learningKey`, `placeScaleRoot` and `requestPitchClassToggles`. I'll trim their comments too. The `presetPath` comment stops mentioning names and files drifting apart. The probe needs `<memory>` and `<set>` for the new helpers, and the preset test includes the new preset-names header. I still need to check other callers of the old `internals` functions and of the processor's private name helpers, and make sure `p.presetsRoot()` gives the root the free functions expect.

The tests should keep pinning the same facts. The chunk bytes must equal the XML written through the host helper, including after a hostile preset name and extreme clip values. The fast reader must match the full parser over random rounds and damaged end tags. A round trip must keep the settings fingerprint. Path-escaping names must still resolve to an empty file. If the shared file constant were dropped by mistake, stateOf would now carry a different file than the one the set-up placed. The bytes-equal and round-trip comparisons would still pass, so this slip would go unnoticed, which is why I am making the file explicit.